In the Japanese `--help` output of brelvo-convert, the wrapped `[--verbose] ファイル...` lines sit one column left of the option lists they continue. In a terminal this looks misaligned. Each continuation line should line up under the first option of its usage line.

`Messages::Help()` builds the Japanese usage text from fixed literals. The first usage line starts with "使い方: ". Each of its three characters (two kanji and one kana) takes two columns in a monospaced terminal, so that prefix is eight columns wide. That is the same width as the eight spaces before "brelvo-convert --check" on the next usage line. So both option lists start at the same display column. The continuation lines under the first two usage lines are indented one space short of that column. The indentation was probably worked out by counting characters rather than display width, or copied from the English text, where "Usage: " is one column narrower.

The fix is to add one space of indentation to both continuation lines. I'll leave the English branch alone for now, though it still needs a look. Computing the padding at runtime would need width-aware string handling, which is overkill for fixed text. A test should check that the visible width of each continuation line's leading spaces equals the column where the first option starts on the line it continues, counting the kana and kanji as double-width.